In the Projects list, the Add Project prompt accepts any name, including one longer than the Projects table can store. A name that is too long should be caught in the prompt: it should say how long the name is and what the limit is, keep the prompt open with the text as typed, and let the user shorten it rather than fail later.

Today TfrmProjects::AddClick calls InputQuery with only the parent, caption, label and name. Whatever is typed is trimmed and handed to onCreate, with no check on length. The table has a byte limit on the name (kProjectNameBytes), so an overlong name only fails once it reaches the database. The InputQuery in qorDialogFields is getting an optional check callback that keeps the prompt open with the text. I will use that rather than checking after the prompt closes, because checking afterwards would throw away what the user typed. The resource and task prompts are being handled the same way.

The check has to test the trimmed text, since that is what gets stored. Blanks at the ends should not push a name that fits over the limit. The limit is in UTF-8 bytes, not characters, so multibyte characters matter. The maximum length stays 0, which probably means no character cap. A test should type names of random 1–4-byte characters just around the limit, including the limit itself and one byte over. Names that fit must be stored as typed. Longer ones must show the length-and-limit message and leave the text in place.